The settings store can only be built by reading its file from disk, and every change is written back at once. Tests and fuzzing therefore cannot feed it bytes directly or see what it would write without touching the disk. A caller that changes many settings together causes one file write per change. Loading and looking up names also do more copying than they need to.

I want three things. A store can be built from bytes in memory with a caller-supplied writer, and it must behave exactly like one read from the same file. Saves can be held and then written in one go with `holdSaves()`/`releaseSaves()`, and a failed write must still be reported. Lookups and loading should cost less.

Today the constructor calls `load()`. It opens the file, reads up to `kMaxFileBytes`, and decides the file was cut short when `atEnd()` is false. It then splits the whole buffer on '\n' into separate byte arrays. `save()` builds the text with chained concatenations and then creates the directory and calls `platform::write_file_atomically` in the same function. That leaves no place to inject input or capture output. Every `find`, `obtain` and `findSection` call runs `toCaseFolded()`, which allocates a string on each lookup. While parsing, each new key is folded twice, once by `find` and again by `obtain`.

I will split parsing from file access. A `read(QByteArray)` does the parsing, and the path-only constructor just opens the file and hands over what it reads. A second constructor takes a path, the bytes and a `Writer`, falling back to a function that runs mkpath and the atomic write. The truncation rule moves into `read` so it works the same for both sources. The reader takes one byte beyond the limit, and anything larger than `kMaxFileBytes` is cut to the limit and then back to the last '\n'. In-memory bytes then get the same treatment as a file of the same size, with nothing tied to `atEnd()`. When reading, I size the first read from `file.size()` instead of reserving the full limit. I then read on in small pieces, because the size may be out of date if the file is still being written.

For held saves, a `savesHeld_` flag makes `save()` return true without writing. `releaseSaves()` clears the flag and performs one real save, and its return value carries any write failure while memory keeps the values. `fileBytes()` exposes the serialized form so tests can compare stores directly. The header needs the new members, the `Writer` type and probably a `holdSaves()` that sets the flag. I still need to check that against the header.

For lookups, almost every name is ASCII, and for ASCII text case folding is just lowering A–Z. I lower into a thread_local buffer that is reused, and fall back to `folded()` for anything at or above 0x80. The index keys stay stored in their `folded()` form, so both paths land on the same hash key. The buffer is only valid until the next call. In the new `Section::add` and in `obtain`, the lookup finishes before `folded(key)` builds the stored key, so nothing reads a stale reference.

The parse loop walks `QByteArrayView` slices and passes `QStringView` slices to `unescaped`. With `start <= size`, it still visits the trailing empty piece that `split` used to produce. `add()` replaces the find-then-obtain pair and keeps the rule that the first key wins. `escaped` returns the input untouched when nothing needs escaping. That check must match exactly what the escaping loop treats as special: backslash, CR and LF, plus '=' and a leading '[' in keys.

The tests should cover several inputs, each read once from disk and once from memory: empty, hand-edited with BOM, CRLF and duplicates, escapes with junk and invalid bytes, exactly the limit, and just past the limit. For each, the two stores must give equal `fileBytes()` and the same value for a probe key. A save must hand the writer the same bytes that land on disk. A separate test should show that held saves produce no writes until release, that release writes once with the combined content, and that a failing release returns false while the values stay in memory.